When the preference pane saves one value into an existing plist, every other value in that file has to come back unchanged. Right now a file that another program wrote in binary form can hold values that the XML text form cannot represent faithfully. Examples are an unsigned integer at UINT64_MAX, a date far in the past, a string that contains a control character, and a NaN double. Saving a switch into such a file should keep all of these exactly. The save should not fail, and it should not quietly lose or change them.

At the moment NSFileManager::writePropertyListAtomically encodes the dictionary with writePropertyListXML before it writes the file atomically. Some values cannot survive XML text. A control character such as the bell cannot appear in XML. NaN has no faithful real form. An unsigned 64-bit maximum and a very old date probably do not come back with the same type or value either. So when the pane sets a single key in a binary plist that holds one of these values, the encoding step either returns an error, which means every later save to that file fails, or it writes a file that reads back different. Either way the user loses data they never touched.

My fix is to have writePropertyListAtomically call writePropertyList rather than the XML encoder. From the test I plan, writePropertyList yields "bplist00" bytes for a dictionary like this one. I could instead try to escape or coerce each value in the XML path, but then some values would still be altered, and the point here is to preserve them exactly. Everything after the encoding stays as it is: the ok() check, the error return and the atomic byte write. I still need to look at other callers and readers of these files to see whether any of them expect XML text specifically.

For the test, I write a binary plist that holds UINT64_MAX as an unsigned integer, an NSDate at -63113904000.0, "ding\a" and a quiet NaN. I assert that the written bytes start with "bplist00". Then the pane sets "on" through the row for com.x, and I check that the save log line appears exactly once. Reading the file back, "on" must be true, "big" must still be unsigned and equal UINT64_MAX, the date and the string must match exactly, and "nan" must still be NaN.